The class-session code takes the reading of diploma and template files, the per-page records, the batch plans, the input-file records and the batch runner from a namespace called `druk`. It takes tables, class-list building and summaries from `batch`. The `druk` pieces have joined the batch layer, so the class window, its session and its tests should name them as `batch::` everywhere. The window should then depend on a single batch layer rather than two namespaces for one job. Nothing the user sees should change: the same pages, file names, PDFs and print jobs.

Today `ClassSession` uses two namespaces side by side. `openDiploma` calls `druk::readDiplomaFile`. `loadTemplate` calls `druk::readTemplateFile` and catches `druk::Failure`. `fileStems` walks `druk::Page` records and uses `druk::lastWordFirst`. The three plan builders return `druk::BatchPlan` filled with `druk::PlannedOutput` and `druk::BatchOutput` values, and `inputs()` returns `QList<druk::InputFile>`. Meanwhile `build()` calls `batch::buildClassList` on a `batch::Table` and wraps each `batch::ClassPage` with `druk::pageOf`. Those pieces now sit in the batch layer, so the `druk::` spellings are wrong and have to become `batch::`.

This is a rename of qualifiers only. No behaviour changes. The one-PDF plan still carries the heading as its title and the overwrite flag. The per-page plan still carries the stems from `fileStems`. The print plan still asks for one copy and takes its job title from the diploma file's name. The inputs list still names the diploma file and the list file when that file exists. I could add a `using namespace` or a namespace alias so `druk::` keeps compiling. That would keep two names for one thing and hide where a type really lives, so I prefer to write `batch::` directly.

The header has to match, because the signatures change. That means `Built::pages`, `pages()`, the three plan functions, `inputs()`, the `pages_` member and the free function `problemsOf`, which takes `QList<batch::Page>`. The class window uses `druk::Page`, `druk::InputFile`, `druk::pageImage`, `druk::nameTaken`, `druk::perPageFileNames` and `druk::BatchPlan`, and all of these move too. So do the tests that build `Page{{}, line, record}` values and call `runBatch` while expecting `Failure` and `Cancelled` exceptions. Whether `batch::TableError` and `batch::Failure` are distinct types, and whether the catch in `loadTemplate` still catches what `readTemplateFile` throws, needs a look in the batch headers. The same goes for any other file, such as the main window or platform code, that still says `druk::`. A project-wide grep should leave no stray qualifier behind.

One detail matters here. Before, `batch::` and `druk::` were separate namespaces. Once both sets of names sit under `batch`, the names that already lived there, such as `Table`, `ClassPage`, `ClassSummary` and `TableError`, must not clash with the moved ones. `Page` against `ClassPage` is fine. `Failure` and `TableError` both sit under `batch` now, and their catch sites stay as they were, but I should check whether one derives from the other. If it does, the order of the catch clauses in any try block that catches both would matter. In `build()` the only catch is `TableError`, so the template failure stays recorded through `pictureError_`.

The existing tests carry the behaviour. They check the order and collation of `pagesToPrint` over five pages numbered from line 2, and that `fileStems` with surname first matches the expected stems and without it matches the recipients. They also check that `runBatch` refuses an existing "Jan Kos.pdf" unless overwrite is set, and that two print copies give two jobs whose files start with "%PDF". The last check is that a set cancel flag throws `Cancelled`. If these compile under the new names and pass unchanged, the move is complete.

No new test is needed, since none of the results should change. The real check is that the build succeeds with no `druk::` left and that the suites pass as before.